The main window loads the rooms once and then sits still. It never picks up another workstation's changes or the expiry re-check. It never makes its daily database copy. It ignores what the network lock commands report: no status text, no door-event lines, no switch commands for card events, no long-open flags, and no pause of the online check during record collection. The window should refresh the rooms on its own, run the expiry check and the backup on schedule, and react to those command notices. Shutdown must also be ordered so that nothing calls into the rooms after they are gone.

Today FormCreate builds the room model and the refresh controller, then starts the network if it is enabled. FormShow builds the room tree and clicks it once. After that nothing is periodic. The destructor and A_SysExitExecute just stop the network. So the window only changes when the operator does something. Command results from NetworkCommands go nowhere because no main listener is registered. The missing piece is a set of timers, plus a receiver for command notices that can act on the form.

For the notices I keep the decisions out of the form. A TMainWindowMessages object, created in FormCreate with the form and FDb, does the handling. The form exposes only small operations through an IMainWindowMessageTarget interface: setting status panel text, enabling the all-door and clean-door actions, writing the long-open flag through NetworkLockLists, changing the online check targets, refreshing rooms, prepending a line to lvt, sending CmdSwitchOperator, and showing a notice. I could have put a big switch directly into networkCommandNotice, but the target interface lets the logic be tested without a window. The waiting-card list has no window yet, so that call does nothing and the rows stay in the database. The header has to declare the interface inheritance, the listener override, the new members and the slots. That still needs doing alongside this file.

For the timers, Timer1 fires every 3000 ms. Each tick it stops itself, runs TRefreshTick::tick, calls TreeRoomClick only when the tick reports something to reload, checks the memory guard, and then restarts. Stopping and restarting keeps a slow reload from stacking ticks. Timer1 is created in FormCreate but started only at the end of FormShow, so no reload runs before the tree exists. The expiry timer only sets ExpiryCheckDue every 300000 ms and leaves the actual check to the refresh path. The backup timer fires every 55000 ms and calls FBackup.run. When the outcome is DatabaseMissing and the backup says to tell the operator, I warn with VelLang text 152.

There are several edge cases. The backup has to copy the connection it runs on, so it returns early unless dm exists, is connected, and its connection name equals FDb's. The door actions must stay disabled for actions this program cannot run, so enabling requires membership in FWorking. When the online check is suspended I pass an empty target list, and I touch nothing at all unless NetWorkLock is 1 and FNetwork exists. A database error while writing the long-open flag is logged through DebugLog with the room number instead of escaping into the notice dispatch.

Shutdown order matters because a timer tick or a command notice could reach the room model mid-teardown. Both the exit action and the destructor therefore stop the timers first, then clear the main listener, then stop the network. stopTimers skips null pointers, so the destructor is safe even if createTimers never ran. The listener is registered after startNetwork and before the timers are created.

Tests should pin down several behaviours. The backup must be skipped on a foreign connection. The door actions must be enabled only for working actions. Suspension must yield empty targets and resumption the model's current targets. A failed long-open write must be logged, not thrown. Door events must land at the top of the list. A switch event must produce one CmdSwitchOperator with its room, MAC and circuits. After exit or destruction, no notice may reach the form.